The check-run sources and their test support are not laid out consistently. Include order, comment alignment and line wrapping vary from file to file, so reviews pick up noise. The code should follow one uniform formatting style with no change in behaviour.

In this test-support header, the includes are not in sorted order: page_route.h comes before engine_profile.h. The trailing comment on EngineQuery::target also does not line up with the comment on the line below it. The parameter list of runWith wraps onto a third line even though the last parameter fits on the second. The same kinds of drift appear elsewhere. The checkRun declaration and definition, and performRun, wrap their parameters at a different width. System includes such as stop_token sit out of alphabetical order. Some test lines run past the width, and there is a doubled blank line.

I treat this as a purely mechanical pass that follows the project's formatter settings at a wide column limit. I am not reorganising anything by hand. Nothing here should alter signatures, default arguments or behaviour. runWith keeps its defaults and checkRun keeps its default std::stop_token. A test is not needed for this. The existing suite should simply build and pass unchanged.